The list and unpack commands each carry their own copy of the check that the archive argument exists and is a regular file, with near-identical error messages. I want one shared check so both commands keep reporting missing or non-file archives the same way.

Right now RunList and RunUnpack each test Exists and IsRegularFile on request.archive inline. Each prints "no such archive" or "not a file (list takes an archive file)", with "unpack" in place of "list" in the unpack copy. The only real differences are the command word and what happens on failure: list returns 1, and unpack goes through its finish() lambda. So the check itself can live in one place, taking the console, the path and the command name and returning a bool. Each caller still decides its own exit path. That keeps unpack's progress finish and result line intact. The natural home is next to WhyNotAnArchive in the archive-checking file, which then needs LocalPaths.h.

The function also needs a declaration in a header the commands already include. Which one still needs a look. The order matters: existence is checked first, so a missing path never gets the "not a file" message. A test should pin down both messages exactly for each command, the list exit code of 1, and, for unpack, that it still returns through finish(). Unpack's exit-code helper is moving out in the same pass. That is separate, but its mapping should stay 1 when nothing is extracted, 2 when any file failed, and 0 otherwise.